When an upgrade or dump ends, the result event says how it finished but not how much data moved or how long it took. A front cannot tell the user "sent N bytes in T" or check that a job handed over what its preview promised. The end-of-job result should carry both the byte count and the elapsed time.

Today EndWithResult fills a ResultEvent with burnStarted_, step_ and stepChunk_, then stores it under resultMutex_. Nothing in it records size or duration. I'm adding bytes and elapsedMs to the event. For bytes, an upgrade already counts what goes to the box in g_burnTotal. A dump has no counter of its own, so I'm adding dumpBytes_ and incrementing it in DumpToFile only after a write succeeds. That way it counts bytes actually saved, not bytes requested. Bytes are set only when job is true. A connect-only result then keeps 0, and there is no stale total left over from an earlier job.

For time I store a steady_clock start in started_, set at the top of both ConnectWorker and JobWorker. elapsedMs then covers whichever worker is ending. JobWorker also resets dumpBytes_ and g_burnTotal, so one job's total never carries into the next. A test should check that a finished upgrade's event bytes equal GetBurnTotal and the preview's totalBytes.